The arrow keys move a bar's thumb inconsistently with how the bar is drawn. For scroll bars, Qt's default handling steps left and down the way a scrolled view would move, not the way the thumb should go. On a horizontal bar, Right and Up should move the thumb towards the maximum and Left and Down towards the minimum. On a vertical bar, whose minimum is at the top, Down and Right should increase the position and Up and Left should decrease it. This should hold for scroll bars and track bars alike. Home and End should keep working as they do.

Today QtFormView::eventFilter handles the wheel, letting it reach only a focused list or bar, and handles the main window's close. Key presses go straight to the QAbstractSlider peer's own handling. Qt chooses the step direction there, and for scroll bars it steps the other way for Left and Down, as a scrolled view would move. So the position a user gets from an arrow key depends on the widget class and orientation, not on where the thumb is drawn. That is the cause, and I want one rule based only on the orientation of the bar.

I will intercept KeyPress in the existing event filter for any QAbstractSlider. A small helper maps orientation and key to a slider action. Left is always a single step down and Right always a single step up. Up and Down depend on orientation: on a vertical bar Down adds and Up subtracts, and on a horizontal bar the reverse. When the helper returns an action I call triggerAction and consume the event. That reuses Qt's own single-step size, clamping and signalling, so it is probably better than setting values by hand. Other keys, including Home and End, fall through to Qt unchanged. I only act with no modifier or with the keypad modifier alone, so modified arrow presses keep their default behaviour. I still need to check that the filter is actually installed on every bar peer and not only on those that receive wheel events.

The test should cover both the scroll and track controls in both orientations, over a range of 0 to 412 starting at 100. Each arrow key should move the position by one in the expected direction. Home and End should still reach 0 and 412, which confirms that only the arrows are overridden.